The simulation window for the MD mode is never created at start-up. Only a comment marks where it should be made, after the operator window, so the simulation display cannot be used. It should be built at launch and its display model set up. A failed form load should be reported and stop the program cleanly. A termination signal should close the simulation window for program end as well as the operator window.

Right now Run builds the operator window, sets SetEndProcessAfterRun, and goes straight into Application->Run(). A comment says the simulation window (TMain_MD_Simul_Scr) belongs there, but nothing constructs it. So Main_MD_Simul_Scr stays unset and the simulation display is dead. I'll construct it with Application as owner at that point, after the operator window, as the comment already says. Its form load can throw EFormLoadError, and I want the same handling the operator window probably gets: print "orva: " plus what() to stderr and return 1. Once the window exists, Simul_MD_Affi::Install_Model() sets up the display model before the loop starts.

The termination handler now has a second window to deal with. Before closing Main_Scr it should call Close_For_Program_End on the simulation window if one exists. That null check matters because a signal can arrive before construction. This work leans on other pieces: PostCall, the probe-geometry handlers the simulation form shares with the VIZ panels, and a generic form driver for tests. A test should check that a posted call runs once, after its handler, even inside the measurement idle loop.